Parsing a large PyPGx table or diplotype sheet from Python currently holds every call twice at its peak: once as the core's full list of raw calls, and again as the Python objects built from that list. The binding's parse() should turn each call into a Python object as soon as it is read. Peak memory should stay close to one copy, and results should be unchanged.

Today the table readers derive from IPgxReader and their parse() builds a complete std::vector<RawCall>. The binding then converts that whole vector to host objects, so both copies are alive at once. The fix in the core is a streaming base whose read_calls hands each call to a sink. The base parse() collects the calls for C++ callers that still want a vector. In the binding I add a def_streaming_parse template next to def_reader_init. It registers parse() to call read_calls with a lambda that wraps each call through new_raw_call and appends it to an nb::list.

Errors need care. If new_raw_call returns an invalid object or PyList_Append fails, I throw nb::python_error from inside the sink. That exception has to unwind through the core reader, so read_calls must not swallow it. Readers that still buffer keep the existing binding. The test should check that parse() from Python gives the same calls in the same order as before. It should also check that the ValueError for a file with no usable rows still reaches Python.